The test tools can build movies whose sound is APC, cut into per-frame "AA" chunks, but there is no way to build a movie whose sound is Ogg Vorbis. Without that, the player's Ogg sound path can't be checked end to end through the Sound-library stream. I want a helper that takes a whole Ogg Vorbis file and spreads it over a movie's frames as "OG" payloads. Each page should reach the player no later than it needs to be decoded, and no page should be split.

The existing APC splitter can cut at fixed byte counts because APC blocks have a constant size. Vorbis packets vary in size, and the only clock in the stream is the granule position at the end of each page. So the Ogg file has to be cut at page bounds, and each page is placed by sample position, not by bytes. I walk the pages directly. A page has a 27-byte header, a segment count at byte 26, and a lacing table whose sum is the body size. The granule is the little-endian 64-bit value at byte 6. I stop when the page doesn't begin with "OggS" or when the header, lacing table or body would run past the end, so a truncated tail is dropped rather than misread.

A page's first sample comes just after the previous page's granule, so I place each page using the granule carried over from earlier pages. Headers have granule 0, and pages with no finished packet have −1; neither updates that carried value, so they stay in the current frame. Following the player's lapping, block b (b ≥ 32) is decoded at frame b − 31, and the page should arrive one frame earlier. That gives previous / samplesPerFrame − 32 − 1, clamped to 0 through frames − 1. I also take the maximum with the current frame so placement never moves backwards.

When frames ≤ 0 the result is an empty vector. When samplesPerFrame is 0 the result is all-empty payloads, which avoids a division by zero. The header needs the declaration, and the source file needs <algorithm> for std::max and std::clamp. Tests should check that the payloads concatenate back to the input and that frame 0 holds the headers. The new movie-sound test should build an "OG" movie and hear the tone.